When the application starts and no driver can be created, the user sees only a bare error box, and a scripted run only reports "Драйвер не создан". Neither says why. A common cause is that the driver belongs to the other bitness and its twin program could not be started. The wanted outcome is that the error box and the scripted run's stderr and report state the reasons, one per line, so the failure can be diagnosed.

Today, when FormCreate cannot create a driver, started_ stays false. The window then ends start-up with only the standard error box, or the showError hook if one is given. The scripted runner knows nothing beyond the boxes it collected. main now tries runTwinIfDriverIsTheirs before Qt starts and may come back with a reason the twin would not launch. That reason has to reach the window, so TfrmMainOptions carries it as twinError, which is empty when no twin was tried. I am putting the failure handling in its own driverNotCreated(const std::exception&) in driver_failure.cpp so that lifecycle.cpp does not grow.

That handler builds driverFailure_ with one fact per line: the exception's text plus the twin reason when there is one. The public driverFailure() accessor exposes it, and runScripted splits it on newlines into stderr and the report. For the interactive box I am adding a DetailedErrorBox hook, showDetailedError, with a headline ("Драйвер не установлен") and the details. If that hook is empty, the handler falls back to showError without details, and then to the standard box, so existing callers and tests that set only showError keep working.

Edge cases are an empty twinError, which should add no blank line, and driverFailure() staying empty once start-up succeeds. Tests should check the text that reaches each hook, the fallback order, and that a scripted run with no driver lists the reasons after "Драйвер не создан".